The bank-screen tests carry their own small helpers for choosing a picker row, tapping a segment and closing an alert. Other trade tests need the same gestures, so these copies drift apart in name and behaviour. The bank fixture's picker helper only accepts a picker strip, even though what the finger touches is the wheel inside it. I want the bank tests to use the same gestures and the same naming as the rest of the trade tests, so that one fix to a gesture reaches every suite. The checks must still hold against what the gestures actually cause on the server.

Today the bank fixture header defines pickRow(TradePickerStrip*, int). It asserts that the strip is open, takes the strip's UIPickerView, reads the selected row and the row height, and taps one point offset from the wheel's middle by (row - shown) rows. Next to it is dismissAlert, which dismisses the top alert with button 0 and settles for 0.2. The bank transfer test also has a private tapSegment(GTPStockBankTransactionVC*, int), which taps the middle of a segment rect and then settles. None of this is specific to bank screens. It is the same finger work any trade screen with a strip, a segment or an alert needs.

I mean to drop the fixture's pickRow and the test's tapSegment and rely on shared gestures. Those should probably live in the common trade test support and work on the bare UIPickerView and UISegmentedControl rather than on a strip or a form. I still need to confirm that support offers pickRow on a picker and tapSegment on a segmented control. I'll rename dismissAlert to closeAlert so every suite uses one name. Calls then take the shape strip->picker() and form->segment(). The callers settle after tapSegment themselves, because the shared version may not. The fixture also stops including UIPickerView.h, and its header comment should mention only the table-row finger. Keeping strip-typed overloads would be easier, but it would keep two gestures alive that could disagree.

The picker change has an observable side effect, and the tests must state it honestly. In the bank transfer test, choosing bank 2 now sends one more 500/85 balance request than the old single tap did. Going by the new comment, that is one on the segment switch and one as the wheel passes each bank, so three instead of two. The request checked for kThirdFund and moneytype 0 moves to index 2. When the user switches back to "银行转证券", the count must stay at 3. I shouldn't hide this by changing the expectation to "at least". The extra request is what a user turning the wheel would cause.

Every dismissAlert caller changes together: the older-bank-screens tests, fund account transfer, bank transfer and bank bindings. The currency picker in the older screens and the in/out pickers in the fund transfer tests must still land on the chosen row. That gets pinned down by the existing checks that the currency text reads "美元", that form->bankIndex() is 2, and that the fields sent are correct.